If the disk fills up while the program saves its settings file, the save fails but the old file is already damaged. A failed write should leave the previous settings file exactly as it was, and still report the failure, so users keep their working configuration.

writeSettings already returns false when it cannot write, and the existing test covers a folder that blocks the target path. That only catches failures before any bytes are written, though. I still need to confirm how writeSettings opens its output, but it probably writes straight into the target. If so, a failure part way through leaves a truncated file behind. Checking the stream state afterwards would not help, because the damage is already on disk. Checking free space beforehand would not help either, since it can change before the write. Writing the whole text somewhere else first and replacing the target only after every byte has landed is the approach that keeps the previous file whole. Document saving has the same problem and should get the same treatment. There the modified flag must also stay set, and the existing error message must still appear.

For the test, I write a small file first with axis.lineWidth set and keep its content. Then I make the settings much larger with a 150-character editor string and a new nodeLineWidth, and save again under test::FileSizeLimit of 64 bytes. The test pins down that writeSettings returns false and that the file content equals the earlier content byte for byte. On the reading side, readSettingsText now ends a line at a NUL byte, because the values are written from C strings and anything after a NUL could never be written back.